When a run executes graphs one at a time, the user-buffer options are ignored. Asking for user buffers, memory-mapped user buffers or a shared memory-mapped chunk still sends every input through the ordinary tensor path, and outputs are written the same way. Users who pick those modes to measure or check buffer-based execution on a device get tensor-based results without knowing it. Per-graph runs should honour these modes: fill inputs and read outputs through user buffers, register and later release mapped memory correctly, and keep the existing tensor behaviour when no buffer mode is chosen.

Today `runOneGraph` builds the input, output and user-memory maps in `GraphRun` but never puts anything in them. Each iteration calls `loadTensorInputs`, runs `Vexa_VEXA_ExecuteITensorsForNetwork`, clears `inputTensors` and hands the output tensor map to `writeTensorOutputs`. So `config.useUserBuffers`, `userbufferMemoryMapped` and `userbufferMemoryMappedShared` have no effect on this path. The maps are there; only the work that uses them is missing.

I'll branch on `config.useUserBuffers` in two places. Before the loop, when user buffers are wanted and GL buffers are not, I fill a `UserBufferContext` with the network handle, the three maps, storage for the created handles and their types, the application buffers, the resizable dimension, the DSP allocator and the two mapping flags. Then `createUserBuffers` builds everything into `g.chunk`. In memory-mapped mode I also register the user-memory map with `Vexa_VEXA_RegisterUserMemoryMappedBuffersForNetwork`. Inside the loop I either fill buffers and call `Vexa_VEXA_ExecuteUserBuffersForNetwork`, or keep the current tensor path. Clearing `inputTensors` moves into the tensor branch, since only that branch fills it. I keep the buffer filling and output saving in two small helpers, `fillUserBuffers` and `saveUserBufferOutputs`, so the loop body stays readable. I don't merge the two modes into one abstraction: the tensor path works and the buffer helpers already live in the buffer I/O module.

Ownership needs care. `GraphRun` gains `appBuffers`, `chunk` and a vector of `UserBufferHandle`. Members are destroyed in reverse order of declaration, so placing `userBuffers` after the maps means the handles are released before the maps that name them. After a graph finishes in memory-mapped mode, `releaseMappedBuffers` deregisters the names and frees each address through `run.rpcmem`. It uses a `std::set` so an address that appears under several names, likely with a shared chunk, is freed only once. It skips null addresses and frees nothing when no allocator is loaded. If deregistration fails I report the error and exit, because freeing memory the runtime may still hold would be worse than stopping.

On each input in memory-mapped mode, I check the configured buffer type against the tensor's data type with `checkMappedInputType` before filling. A mismatch prints an error naming the input tensor and fails the run. A missing buffer from `Vexa_UserBufferMap_GetUserBuffer_Ref` goes through `reportLastError`. Output saving still respects `keepNumOutputs`, because that check comes before both saving branches, and `outputsSaved` is still advanced by `files` in both modes. The buffer path walks the output map's names and calls `extractOutputBuffer` for each.

Outside this file, `RunHandles` needs a `rpcmem` pointer to the DSP allocator, defaulting to null. Whatever code loads the DSP allocator has to set it, and I still need to confirm where that happens. I also need to check that `fillInputBuffer`, `extractOutputBuffer`, `createUserBuffers` and `checkMappedInputType` in the buffer I/O module have the signatures I'm calling.

Tests should cover several things. In plain user-buffer mode, outputs should match the tensor path for the same input list. A memory-mapped run with a mismatched input type should fail with the mismatch message. A shared-chunk run should free each mapped address exactly once, with no double free. `keepNumOutputs` should still cap the saved outputs in buffer mode. Runs with no buffer option should behave as before.